Test fixtures each create their scratch folders straight under /tmp with their own mkdtemp boilerplate. That scatters test debris in /tmp, repeats the same pattern everywhere, and handles failure differently in each place. Tests should get their temporary folders from one shared place instead.

In RuleStoreTest::SetUp, the fixture builds a "/tmp/zk_rules_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and stores it in dir_. Other fixtures do the same with only the prefix changed, and they treat failure in different ways. Some assert, one falls back to "/tmp", one returns an empty string, and some use the result without checking it. The X session comment now says nothing else of it is written outside the session's own temporary folder, so the goal is probably to keep test files under a per-run location rather than loose in /tmp. A single helper, testtemp::Make(prefix), in tests/support/TestTemp.h gives one place to choose the root and handle errors.

Here I replace the four lines with dir_ = testtemp::Make("zk_rules_") and include the header. I keep the zk_rules_ prefix. The ASSERT_NE goes away, so the helper has to report a failure itself, and how it does that still needs a look. The other fixtures get the same replacement. A test that hard-codes "/tmp/" + 120 'x' characters should build its path under its own folder instead. No new test is needed. The existing tests only have to pass with every scratch path now coming from the helper.